When AtomicFile is handed a chunk as large as its internal buffer or larger, it first copies the whole chunk into the buffer just to write it out. Large writes should go straight to the file descriptor instead. That avoids a needless copy and memory growth on big outputs.

Today writeOut flushes first if the pending buffer plus the new bytes would exceed kBufferBytes. Then, for a chunk of at least kBufferBytes, it does buffer_.assign(bytes) and calls flush. So a multi-megabyte string is duplicated into buffer_, and buffer_ probably keeps that larger capacity after clear(). The write loop that handles EINTR and partial writes lives inside flush and only knows about buffer_. I'll pull that loop out into a private writeAll taking a string_view, declared in the header next to flush. Then flush becomes writeAll(buffer_) plus clear(), and the large path in writeOut calls writeAll(bytes) directly.

Ordering still holds because any pending bytes get flushed before the direct write. The loop itself is unchanged, so error text and errno behaviour stay the same.

A test should write a chunk of at least kBufferBytes between smaller writes. It should check that the final file has all the bytes in order. Ideally it also checks that short writes and EINTR still complete.